There is a transport whose only job is to reject every connection attempt. Open just logs "OpenComm() CONN_UNDEF" and fails, Send claims success without sending anything, and AwaitInput merely sleeps. It hides an undefined connection type instead of surfacing it, so it should go away and the undefined case should be handled where it is decided.

Right now CNoTransport is a CTransport stub. Its Open logs "OpenComm() CONN_UNDEF" through SilentStatus and returns false. Close does nothing, Send returns true, Receive returns false, and AwaitInput sleeps via Clock().SleepMillis. MakeNoTransport hands one out. Because it exists, callers always receive a non-null transport even when no connection type is set. A Send that reports success on a dead line is misleading, and the only trace of the problem is a silent status message. I am removing the class and its factory and keeping MakeLegacyTransport and CLegacyTransport.

Every caller of MakeNoTransport, and its declaration in a header, has to be found and changed. At those sites the undefined connection type probably needs its own branch, or a null transport that the caller checks. Each place that uses the transport then has to cope with null instead of relying on the stub. A test should confirm that with an undefined connection type, opening reports failure and nothing dereferences a missing transport on Send, Receive or AwaitInput.